The virtual mouse keeps every record it ever logs, so a long-running session grows its log without bound. It should keep only a bounded window of the newest records while still counting every record made. Waiting for a number of records should go by that total, not by how many are kept, so long runs stay small and waits still work.

Today Core holds records in a std::vector that only grows. Records() returns it whole, and WaitForRecords compares records.size() against the requested count. Log hands back a reference into that vector. To bound memory I will make records a deque capped at a limit passed to the constructor, defaulting to kDefaultHistoryLimit, and clamped to at least one so the newest record always exists. Log pops the front before pushing once the deque is full. Because the deque pops its front, Log and Emit should return a Record by value rather than a reference. A separate recordCount is needed. Otherwise WaitForRecords(n) could never succeed once n exceeds the cap. ClearRecords must reset that counter as well.

The test should use a small cap, 100, and emit 10000 reports with the index packed into two bytes. It then checks that exactly 100 are kept, from 9900 to 9999. It also checks that RecordCount is 10000, that a zero-timeout wait for 10000 succeeds, and that clearing empties both the kept records and the count.